The CLAP and VST3 bindings each declare their own four vectors of host channel pointers (float and double, inputs and outputs) and size them by hand in their constructors. The same setup is copied twice. I want one shared definition, sized once for the plug-in's channels, so that the process call still allocates nothing.

Right now IClapPlugin and IVst3Plugin each keep floatInputs, floatOutputs, doubleInputs and doubleOutputs as separate members. Each constructor assigns them InputCount() or OutputCount() nullptr entries before ConnectInputs runs. RunAudio then fills them per call and passes their data() to RunHostBlock. The two copies can drift apart. Their comments already differ: one says "sized with the pins" and the other says "at most the plug-in's channel count". I'll put a small struct next to IChannelConfig that takes the input and output counts in its constructor and holds all four vectors. Each binding then holds one hostChannels member, initialised from InputCount() and OutputCount().

Because the member is initialised in the constructor's init list, the base IAudioPlugin has to be built first so those counts are valid. That always holds, since C++ builds a base before any member whatever the order of the init list. Value-initialised vectors of pointers start as nullptr, so behaviour matches the old assign calls. RunAudio in both bindings must switch to hostChannels.xxx. A test should check that with zero channels the vectors are empty, and that processing at both sample widths still routes buffers correctly.